The formal verification that runs before an export only tells its caller yes or no. A plain "no" cannot tell the user refusing to go on past tolerable findings apart from blocking findings that stop the export. The stand-alone verify command returns nothing at all. Scripted tests answer prompts from anonymous queues matched by order, so a reordered prompt silently takes the wrong answer. Verification should report whether it finished, was cancelled by the user, or failed. Its confirmation and report-file prompts should be identifiable, so tests answer each prompt by name and assert the precise outcome.

Today runFormalVerification returns a bool. With blocking findings it shows the stop message, offers the report and returns false. With no tolerable findings it returns true. Otherwise it either asks (when `ask` is set) or just tells the user, offers the report anyway, and returns the answer. So false means two very different things: the data are broken, or the user said no. A caller deciding what to tell the user, or whether a cancellation is worth a stop icon, cannot distinguish them. The tests likewise only check EXPECT_TRUE or EXPECT_FALSE, so a regression that turned a refusal into a failure would pass.

I'll return ui::Outcome from runFormalVerification. Blocking findings give Failed, a clean run gives Done, and after a tolerable prompt the result is Done if the user goes on and Cancelled if not. The non-asking path keeps goOn true, so it stays Done. An extra out-parameter or an enum local to verification would also work, but the importers in the record and trip import tests are moving to the same ui::Outcome type, so sharing it keeps every command's result comparable. VerifyCommand should return the outcome too, so the stand-alone path can be asserted. Whatever it does, the check of general data must surface as Failed when the master record is incomplete. The rest of VerifyCommand still needs a look to make sure its early returns map correctly.

The prompts also need identity. The Confirm call gets the key ui::keys::kProceed. writeVerificationReport's FileDialog gets key ui::keys::kReport and kind QuestionKind::Offer, since the report is offered and may be declined. I'll also change the comment to say "offered" rather than "written", because the user can pick no file. ScriptedUi then answers by key, with answerConfirm("proceed", …) and answerFile("report", …) replacing queueConfirm and queueSaveFile. The key strings in the tests must match the constants exactly.

Edge cases worth keeping. In the blocking test a confirm answer is primed but never asked for. With keyed answers that stays harmless, and the comment saying so still holds. When the user refuses and declines the report (answerFile with nullopt), the result must be Cancelled, not Failed. When the report path's folder does not exist, the write error is a second message, but the outcome stays Done because the answer is left alone. For the empty stop table without asking, the result is Failed.

Other callers of runFormalVerification and VerifyCommand must be updated. Any export path that tested the bool now needs to compare against Outcome::Done, and probably treat Cancelled quietly. I need to find them all, because an Outcome used in a boolean context won't compile if it is a scoped enum, which helps.

The tests should pin the outcome in each case. A clean network gives Done for both forms and for VerifyCommand. A tolerated stop with the user's yes gives Done, with no gives Cancelled, and without asking gives Done. Blocking findings give Failed for both the text and XML forms. The XML-only checks give Done on the text form. The stand-alone command gives Failed on both its incomplete-master and blocking runs. The existing message, confirmation and report-content assertions stay unchanged, and they confirm that nothing besides the return value and prompt matching moves.